The `show` command prints a file's record, points, results and lab results, but for a one-point test it gives nothing about the test's outcome. The application works out a one-point test's maximum dry density and optimum moisture from its family when the file is opened. The command line does not, so a user scripting over files cannot see that result or judge it. Both the text listing and the `--json` output should report the one-point result, where it came from and any checks that apply. The JSON should name the family in a form the import side accepts again.

Today `Show` reads each input into a `CDensoraDoc`, builds its JSON object with `BuildJson`, and, unless `--json` is given, calls `PrintText` with that object, the record's `LabExtension` and a `LabResults` from `EvaluateLab(doc)`. A record's extension can name a one-point family in `onePointFamily`, but nothing in this path evaluates it. The one-point result is therefore missing from both outputs, even though opening the same file in the application would determine it again from the family.

The fix is to evaluate the one-point test in `Show` itself, right after the file is read, with `EvaluateOnePointTest(doc.m_record, ProjectsDirectory(args), families)`, and only when `onePointFamily` is non-empty. Several inputs often share a family, so I keep one `FamilyCache` across the loop and read each family folder once, not once per file. The evaluation is stored on the file's JSON object under "onePoint" through `OnePointJson`, which gives null for a non-one-point record. That keeps the key present and predictable for scripts. The import side has to read `onePoint.family` back into `onePointFamily`, and accept null or reject a non-object, so that `show --json` output can round-trip.

For the text listing I change `PrintText` to take the document and the evaluation, not the extension and lab results. It still needs `m_ext` for `PrintRecord` and `EvaluateLab(doc)` for the saturation column. It now also needs `doc.DensityFactor()`, because the evaluation's density is in the document's internal units while the listing prints in the selected unit, kg/m³ or pcf. I could pass the factor as another parameter, but passing the doc keeps the signature short. As a side effect, `EvaluateLab` now runs only when the file has a specific gravity. The new `PrintOnePoint` does nothing unless `IsOnePointTest()` is true. It prints the density and moisture at one decimal, or "no result" when `maxDryDensity` is zero. Under that it prints the source and each check at `kValueColumn`, so they line up with the values.

Edge cases need care. A family that is missing or unreadable should still give a one-point entry with a message in the checks and a null or "no result" result, not a failure of the whole command. The exit code is unchanged, since only file read failures set `kExitFileFailed`. A zero maximum dry density is treated as no result in both the text and the JSON, where density and moisture become null.

Tests should cover four things. First, a one-point file against a family folder in both output modes, checking the unit-converted density in the text. Second, a non-one-point file giving `"onePoint": null` and no "One-point" line. Third, the "no result" case. Fourth, two files of one family, to show the cached family gives the same result for both.